The check that refuses to replace a protected file lives in two places. The photo-replace code and the sidecar/folder writing code each carry their own copy of it. A file counts as protected if it has no write bits at all, if the effective user cannot write it, or if it carries the immutable or append-only attribute. The copies agree today, but nothing keeps them in step, and a fix to one could silently leave photos and sidecars judged differently. There should be one shared rule for photos, sidecars and folders, with the same 0x8609 result everywhere.

Right now this file keeps CheckNotProtected in its anonymous namespace, marked nodiscard. It returns PictureReadOnly in three cases: when the mode has none of S_IWUSR, S_IWGRP or S_IWOTH; when faccessat with AT_EACCESS fails with EACCES, EPERM, EROFS or ETXTBSY; or when FS_IOC_GETFLAGS reports FS_IMMUTABLE_FL or FS_APPEND_FL. Any other faccessat errno goes through XpStatusFromErrnoForPath. The photo-write file has a near-identical private copy that it uses for sidecars and for the folder in CheckFolderNotProtected. The cause of the drift risk is simply the duplication, and each copy also pulls in linux/fs.h and sys/ioctl.h for itself.

I could keep both copies and rely on review to keep them matched. I could also move the logic into some generic file helper. But the photo-replace namespace already owns this rule and already has a header the photo-write code can include. So I take the function out of the anonymous namespace, define it after the namespace closes so it has external linkage in XpPhotoReplace, and declare it in the header. The header needs sys/stat.h for struct stat. The declaration carries nodiscard and the documentation, which now also mentions folders and the errno fallback. The definition loses the attribute, since it stays on the declaration.

On the other side, the photo-write file drops its copy and its ioctl and linux/fs.h includes. It includes the replace header and calls XpPhotoReplace::CheckNotProtected from both ReadSidecar and CheckFolderNotProtected. Behaviour should stay the same because the bodies match. For folders, open with O_RDONLY on a directory still works, so the attribute check keeps applying there. Callers within this file need no change. I should still check that no other translation unit defines a CheckNotProtected in the XpPhotoReplace namespace.

A test should pin down that a photo, a sidecar and a folder each give PictureReadOnly when they have no write bits, even when run as root. It should also cover a read-only mount or missing access, and the immutable or append-only attribute where the filesystem supports it. A path whose faccessat fails with another errno, such as ENOENT, should map through the errno status rather than 0x8609.